Competition files (.qzcx) handed to the program through its file opener do not open a competition window. Dragging a competition's day rows onto the main window or onto a flight window does nothing. A user should be able to open a competition file and get its window, or have the window already open for that file come to the front. When the container lists several classes, the user chooses one. Dropping day rows should load their flights, in a new flight window or in the window they land on. Competition windows also need their periodic automatic flight search and publishing to run while the program is idle.

The contest command module already handles pilots import and export and installs the main window's part in publishing. It knows nothing about competition windows as a file target or as a drag source. The main form's opener routes other kinds, such as vector and raster maps, to their modules. So the natural step is for TMainForm::OpenCompetition to delegate to the contest module the same way. For a drop, IMainWindow gets a virtual DroppedRowFlights whose default returns an empty list. The main form forwards it to the contest module, because only that module can match a drag source against its own competition windows. It returns temporary files, and the caller removes them after opening.

In the contest module I declare OpenCompetition and DroppedRowFlights. I also declare InstallWindowHooks and AppIdle, driven by a QTimer, and record the last tick so the automatic flight search runs at most once a second, with publishing after it. I could poll from inside each window, but one pass over all windows keeps the throttle in one place. I make the clock, the search, publishing, auto-publishing and the class choice std::function members. Tests can then replace the real time source, avoid the publishing dialog, and pick a class without the welcome window. With no hook installed, the defaults apply: the window's own search, the dialog, and the first class the container names.

Several edge cases matter. A drag that carries kDayRowsFormat but has no source must be refused, since the source proves the drag began here. The temporary copies must not land in the recent-files list. An empty result means the drop was not such rows. A test should drop rows on a flight window with a stub main window and check three things: both flights join, no recent entry appears, and the temp files are gone.